The rendering benchmark program still carries two benchmarks that measure joining the canvas's closed wall sides into longer lines and then drawing the joined result. They keep the benchmark tied to the line-batching component, and that coupling is no longer wanted. The benchmark should measure only the remaining drawing approaches and build without that dependency. The start-up code that defaults Qt to the offscreen platform is also clumsy. It should set "offscreen" only when no platform is chosen and leave a user-chosen value alone, so runs still work headless and honour overrides.

Right now the benchmark file includes platform/line_batch.h for one purpose. A helper called CanvasClosedSides walks LargestMaze and emits a QLineF for every missing passage bit. Each cell becomes a 2-unit square offset by 230 and 50. BM_JoinCanvasWalls feeds those lines into a LineBatch and times TakeMerged. BM_DrawJoinedCanvasWalls merges them once and then times QPainter::drawLines on an 860 by 500 image, reporting the merged count as a "lines" counter. Nothing else in the visible parts of the file uses LineBatch, so the include, the helper and both benchmarks can all go together. The BM_DrawClosedSidesOneByOne benchmark and anything registered before it stay as they are.

I am removing these benchmarks rather than adapting them because they exist only to measure the joining step. Without LineBatch there is nothing left for them to compare, and keeping a copy of the geometry helper with no consumer would be dead code. If LineBatch itself is being retired, the build files probably still list it, and any test or other source that includes line_batch.h needs checking. I have not confirmed that here, so that dependency still needs a look. The benchmark's own link dependencies may also name it and need the same cleanup.

In main, the current code calls qgetenv twice. When the variable already has a value, it writes that same value back through qputenv. The effect is right, but it is a roundabout no-op write. I plan to replace it with a single qEnvironmentVariableIsEmpty check that sets "offscreen" only when needed. One edge case matters: a variable that is set but empty. The old code treats it as empty through isEmpty() and substitutes offscreen. qEnvironmentVariableIsEmpty also returns true for a set-but-empty variable, so the behaviour stays the same. A real override such as "xcb" is left untouched, as before. The QGuiApplication construction and the benchmark::Initialize and RunSpecifiedBenchmarks calls that follow do not change.

There is no unit test to write for a benchmark binary. The checks are practical ones. The file should compile with the include gone and no dangling references to QLineF helpers or std::span. The remaining benchmarks should run headless with QT_QPA_PLATFORM unset. An explicitly set platform should still be respected. The benchmark list should no longer show the two joining entries.